Unhiding a sealed (version 3) secret into a new file is slower than it needs to be. Today the plain secret is written strictly in order, through the same path used for streaming to an output, so the file destination gets none of the freedom it actually has. A new file stays unnamed until everything is written, so its bytes could land in any order, with every core decrypting and writing its own part independently. Unhiding large sealed secrets to a file should use all cores end to end. Streaming output and ordinary or envelope carriers should behave exactly as before.

Right now `WriteSecret` does not know what kind of output it is writing to. For an `OrdinaryBlock` it XORs through `CopyThroughBuffer`. For every other block the generic lambda calls `sealed.writeSecret(source, output, operation)`, and for version 3 that goes through `openStream` with a `SecretBytesWriter` that writes in order. That ordering is needed when `unhideToStream` writes to a caller's descriptor from its current position. It is not needed in `UnhideInto`, where the output is a fresh file that only takes its name once everything is written, so a partial or out-of-order state can never be seen under the destination name.

I'll pass that knowledge in as a small enum parameter, `SecretOutput`, with `Stream` and `NewFile`. The alternative would be a second function, or a check on whether the descriptor is seekable. The enum keeps the single visit, and both callers state their intent explicitly. The catch-all lambda has to be split. `SealedV3Block` dispatches to the new `writeSecretToNewFile` when the kind is `NewFile`. `UnlockedEnvelope` keeps calling `writeSecret` as before, since only version 3 gets the unordered path. `UnhideInto` passes `NewFile` and `unhideToStream` passes `Stream`.

On the block side, `writeSecretToNewFile` builds a `WorkerPool` capped at `MostWorkers` and cuts the work into runs of `ChunksPerFileRun` chunks. Each run reads its own ciphertext with `readAt`, opens its chunks, and writes its slice of the secret with a new `PosixFile::writeAt`. Unlike `overwriteAt`, `writeAt` is allowed to grow the file, and `overwriteAt` now delegates to it. Damaged-chunk handling stays the same as `writeSecret`: if any chunk fails, the result is the damaged error. In the NewFile case that failure surfaces from `WriteSecret`, so `UnhideInto` returns before it names the file. One thing I still need to check is whether `SecretBytesIn` trims correctly for the first and last runs, where padding or the secret size cuts a run short, and whether the final file length comes out as exactly `m_secretSize`.

Tests should pin a few things. Unhiding a multi-run version 3 secret to a file gives byte-identical output to stream unhiding. Sizes that are not a multiple of a run, plus an empty secret, come out the right length. A corrupted chunk in any run fails the unhide and leaves no file at the destination. The stream path still writes from the output's current position. The benchmark is also being updated to compare against a file-to-file floor.